Every whole-file write and ranged file copy on the PC side currently syncs to disk before it takes its final name. That holds even for scratch copies that are deleted right after use. Callers should be able to say a write is scratch and skip the sync, because fsync is slow. The written file must still appear whole or not at all.

Today the local implementation's Publish always calls fsync on the output descriptor. It tolerates only EINVAL and ENOTSUP, and it does this before linking or renaming the file into place. WriteWholeFile and CopyFileRange both go through it with Publish(true, {}). So a temporary copy that lives only for a moment pays the full sync cost. I'll give the file-system interface a way to mark a write as kept or scratch. The default stays kept, so existing callers keep their durability. Publish then skips the fsync only for scratch. Without the sync, a late write error on a network file system should still surface at close, which I should note in the comment. Atomic appearance still comes from the temporary name and rename.

This file holds a wrapper that delegates to LocalFiles() and times each call but FreeBytes. It overrides WriteWholeFile and CopyFileRange, so both signatures must take the extra parameter and pass it through. Otherwise the override fails to compile, or the scratch setting is silently dropped. The scripted test file system needs the same pass-through. Tests should pin that a scratch copy still produces a whole file. They should also check that the default remains durable.